Sound effects played through our mixer can only be set with the DirectSound-style volume and pan, plus the per-buffer shape gain. There is no way to give an effect a gain in dB, including a boost above unity, without it clipping. An effect cannot be routed to the main output only or to the user's headphones monitor only. A playback that is already running cannot have its level adjusted without an audible click. We need all three: effect gain with headroom protection, per-voice output routing, and smooth live level changes. They should be reachable from an ordinary sound buffer.

Today a MixerVoice carries levels (volume and pan packed into m_nLevels), trim and fade timings, and the shape's linear gain in m_nGainBits as float bits defaulting to 1.0f. None of these is expressed in dB, none allows a deliberate boost, and none says which output the voice feeds. The mixer reads them every block, so anything new has to follow the same pattern. That means lock-free atomics written by the control side and read by the audio thread with release/acquire ordering.

I'll add two float-as-bits atomics, m_nGainDbBits and m_nLiveDbBits, both starting at 0 so that 0 dB is the default and existing voices sound the same. I'll also add an atomic OutputSend, defaulting to Both. I'm keeping effect gain and live level as separate fields instead of folding them into the shape gain. The shape gain belongs to StoreShape, and the live level needs its own ramp in the mixer so that changes don't click. Merging the two would make that ramp also apply to static gain. The bounds live in header constants: gain from kMinGainDb to kMaxGainDb (-60 to +12), and live level from kMinLiveDb to kMaxLiveDb (-30 to +12). The setters clamp, and a NaN maps to 0 dB rather than being passed through std::clamp. Callers reach the voice through QueryMixerVoice on a buffer, which returns nullptr for foreign buffers.

The mixer side still needs work, and I'll do it separately. It has to apply the effect gain on top of volume, pan and shape gain. Above 0 dB it needs a true-peak limiter that holds the voice at or below -1 dBTP. It has to ramp toward the live level, and it has to honour the send, with a Monitor voice staying silent but advancing in time when there is no monitor output. Tests should pin down the following: the clamping at both ends for each setter, NaN giving 0, and the defaults being 0 dB and Both. Beyond that, a Monitor-only voice with no monitor device should keep its position, and a live-level step should produce no discontinuity.